When the enrolment tool runs INSTALL, it still switches the logon module on whenever the temporary disk is enabled, and it writes or removes a machine-wide autostart entry for the temporary-disk program along with it. The temporary disk now starts from each user's own session-start entry, so tying it to the logon module is wrong. It installs a module nobody needs and touches a machine entry that belongs elsewhere. The module should be switched on and off by the token logon alone, with no temporary-disk message and no machine autostart entry.

Today `TestGina` reads two wishes: `cv::volume::GetTemp()` for the temporary disk and `LogonWanted()` for the token logon. It enables the module when either is set and it is off, and disables it when neither is set and it is on. `SetGinaEnabled(enable, logonWanted, tempWanted)` does more than write "GinaDLL". When enabling, it also calls `SetAutorunValue` on the LocalMachine hive for `kScratchEntry`, pointing at `folder_ / kScratchEntry`, and treats a failure there like a failed registry write. It then shows `MSG_TEMPENABLED` if the temporary disk was wanted. When disabling, it deletes that machine entry, but only after "GinaDLL" was actually deleted.

The trouble is that the temporary disk no longer depends on any of this. The temp-disk settings code now writes a per-user session-start entry in the CurrentUser hive, pointing at cvscratch in the program folder. The machine-wide start-with-system value is written there only when the caller may write machine entries. So the enrolment tool's machine entry duplicates that work, and the module has no reason to load because of the temporary disk. A user who only wants the temporary disk gets a logon module installed and a success box claiming the temp disk was enabled by it.

I considered keeping the `tempWanted` parameter and just dropping the autostart write, but that still lets the temporary disk switch the module on. The clean fix is to drop the temp wish from the decision entirely. `TestGina` will enable only when the module is off and `LogonWanted()` is true, and disable only when it is on and logon is not wanted. `SetGinaEnabled` becomes `(enable, logonWanted)`. The enable path's failure check shrinks to the `SetString` of "GinaDLL" alone, and the `MSG_TEMPENABLED` box goes. The `scratch` path, the autorun and settings-store includes, and `kScratchEntry` in the header all become unused and should go. I'll leave a short comment in `TestGina` explaining why the temporary disk is absent, since a reader might otherwise think it was forgotten. The header comments describing the autostart entry and cvscratch beside gina.so need rewriting too. Any other caller of the three-argument `SetGinaEnabled` or of `kScratchEntry` still needs a look.

The edge cases change meaning. A machine with the module on and only the temporary disk wanted will now have the module turned off by INSTALL; before, it was kept on. Replacing another vendor's module now happens only when logon is wanted. UNINSTALL of a foreign module must still leave it alone, because disabling deletes "GinaDLL" only when it names our gina.so. Whether a machine entry left behind by earlier installs gets cleaned up somewhere still needs a look, since this code will no longer touch it.

The tests follow. The `ScratchEntry()` helper and the `entry` column go away. "INSTALL for the temporary disk" becomes a case where only the temp disk is on and nothing is registered and no box is shown. I'll add a case where only the temp disk is on and our module is already on, expecting the module to be removed. "INSTALL over another module" should flip to logon wanted, expecting our module and `MSG_LOGONENABLED`.

What the tests must pin down is that the registered value and the boxes depend on the logon wish alone, whatever the temp flag says. They should also confirm that `MSG_TEMPENABLED` never appears and that uninstalling a foreign module leaves it in place. The file's opening comment should also stop describing the temporary disk's autostart entry.